The rich view builds every table item as a QTextTable, even a borderless one-cell table that could be shown more cheaply as a plain frame. The view should be free to show such tables in a lighter form without changing what users see. The editors, which add rows and columns, and printing must still get a real table.

Right now each top-level entry in TRichQtMap::TopItems records a table item only as a QTextTable pointer. Code that positions controls or computes item rectangles reaches the table through that pointer. If the view shows a borderless one-cell table as a plain QTextFrame, which is probably what RewriteRichDocumentTail should do, there is no QTextTable to store. Keeping Table null would leave only the item's Start and End, with no pointer to its frame. So I am adding a QTextFrame pointer, Frame, next to Table. For a table item, Frame is always set, to the QTextTable or to the plain frame. Table stays set only when the item really is a QTextTable. That needs just a forward declaration of QTextFrame here.

The callers I know of still need a look. RefAtPosition maps cursor positions through qobject_cast to QTextTable, so it has to learn to recognise the plain frame as well, and item rectangles should use Frame. The test has to pin down three things. RichDocumentToQt sets both pointers, equal, with one column. The rewritten view sets Frame but leaves Table null. Reading the view back gives the same document. A visual check should confirm that the cheaper form draws, places controls and reports rectangles exactly as the real tables would.